When text is extracted from a PowerPoint slide that has several text frames, the frames' texts currently run together on one line. Each text frame should come out as its own line, so the frame boundaries on a slide are kept in the extracted text.

The test SlideTextsInOrderAndNothingForAnEmptySlide expects the first slide of presentation_tre.ppt to yield "Prima diapositiva: città Costa 5 € – più o meno" as a single line. That slide evidently holds two text frames, the title and a body frame starting with " Costa…". The extraction concatenates their text with nothing in between, which loses the frame boundary. Slides stay separated by a blank line ("\r\n\r\n"), and the other slides and the empty-presentation case already match what they should be.

The fix belongs in the extraction code, probably where text frames of a slide are walked: emit "\r\n" between frames, not after the last one. I add no extra space, so the leading space of the second frame is kept as it is. The test must pin down "città\r\n Costa", keep the blank-line slide separator and have no trailing break, and I add a comment in the test stating the rule that each frame is its own line.